BASIC's line input holds too few characters. A line typed with ? for PRINT lists longer than it was typed, and SAVE writes the listing, so a program that runs fine can come back from tape with lines cut short. Raise the limit so a line of up to 174 characters is taken whole, whether typed or loaded. Refuse anything longer with an ?LL ERROR and store none of it, leaving the program as it was. During a cassette LOAD, an over-long line should be reported and skipped, and the lines after it should still load.

Right now the test only promises that an 88-character line is taken whole. It says nothing about what happens to a longer one, and it probably gets stored in part. That matters because LIST expands each ? into PRINT. A 66-character line in the new cassette test lists at 90 characters. SAVE writes that listing, and LOAD reads it back through the same line input, so the saved text can be longer than anything the user typed. A silent cut would change the program with no sign at all.

I want the buffer large enough for these expanded listings, with 174 characters as the limit. Overflow should be an error, not a quiet truncation. I could simply enlarge the buffer and keep truncating, but that still drops part of any line past the new limit. Refusing the line with ?LL ERROR at least tells the user something was lost, and it leaves the stored program untouched. On tape, refusing must not end the LOAD: the line is dropped and reading goes on with the next one.

The existing test in KeepsThePeriodsQuirksAndLimits moves to 174 characters. Since LIST wraps at 32 columns, I build the expected listing in 32-character chunks rather than three fixed substrings. Then I type a 175-character line 20. The screen should show the echoed characters, then ?LL ERROR on its own line, then OK, and LIST must still give only line 10. That pins both sides of the boundary. In the cassette test, I load a REM line past the limit followed by a short line 20. The error should appear, and LIST should show only 20 PRINT 20. The round-trip test for abbreviated lines in the save tests covers the reason for the whole change.